When a crash leaves a recovery copy and some other program, such as a CLI script, changes the project file before the copy is restored, the restored edits can silently overwrite that change on the next save. The copy should record which version of the file the edits started from. Then the window can tell the user about the outside change and ask before a save replaces it. Copies written in the existing format must still read.

Today a recovery copy begins with the "sonarik-recovery 1" header, followed by the kept-at time, the path length, the path and the project bytes. Nothing in it says which version of the original file the edits started from, so a restore cannot tell whether the file changed after the crash. I want a second format, "sonarik-recovery 2", with one extra line after the time: the base file's size in decimal and its hash as sixteen hex digits. The line stays empty when there is no base, for example for a new project or a file that does not exist. The parser must still accept the version 1 header, and those copies come back without a base. Bumping the header is better than adding an optional trailing field, because version 1 has no room for one.

The tests for the parser should check three things. A base must round-trip exactly, including a hash with the high bit set. A literal version 1 copy must still parse with no base and the same path and bytes. A malformed base line such as "12 xyz" must be refused, just like the damaged copies that are already refused. Beyond the parser, RecoveredCopy and the keep call need to carry the base, and offer_recovery should hand it back to the caller. The window probably has to use it to warn the user and to ask before a save.